Several source files each define their own private helpers for turning UTF-8 literals into UI strings or Shift-JIS bytes, and the font-size header sits under the frame code even though other parts use it. The helpers should be shared, with the font-size header placed where any module can include it.

Right now this file keeps its own Sjis helper in an anonymous namespace. It converts a UTF-8 literal to a QString and then to Shift-JIS through UnicodeToSjis, and ReadInteger passes parameter names through it. At least two other files keep the same Sjis, and some also keep a Text helper that wraps QString::fromUtf8. Each copy has to stay identical to the others by hand. The data list form already includes "Common/FontSizes.h", so this file's "Frame/FontSizes.h" include is out of step with it.

I'll drop the local Sjis here and include "Common/UiText.h", which should supply Sjis and Text once for every caller. I'll also point the font-size include at its Common location. ReadInteger stays as it is, so its call to Sjis should now resolve to the shared helper. I still need to check that the shared Sjis has the same signature and behaviour, so that the Shift-JIS bytes used as parameter keys do not change. Name lookup also needs a look: the call site sits inside plomix's anonymous namespace, so the shared helper has to be reachable from there without ambiguity. A test should confirm that reading integer settings with Japanese key names returns the same values as before.